All the command-line sources sit in one flat directory, so it is hard to tell which code measures, which inspects the machine and which builds the report. The code should be grouped by concern, with the measurement code not depending on report code, and behaviour left unchanged.

Today every header is included as a flat path under cli, and the warnings header holds PromisedSpreadPercent, the 1.0 percent spread the desktop program's text promises. The run-flags source includes the warnings header, probably only for that constant. Once the files are grouped, with warnings under report and run flags under measurement, that include would make measurement code depend on report code. I would rather move the constant than keep that dependency. I could give the constant its own header, but that adds a file for a single value. It fits better in the run-flags header, next to the threshold for disturbed runs. The warnings header will then include the run-flags header, so its users still see the constant.

Every include across the tree has to point at the new grouped paths, including those in tests and in the program entry point. Any other file that picks up PromisedSpreadPercent through warnings still needs a look, so that it includes the right header directly. Behaviour must not change, so the main check is that everything builds with no header left behind. The existing run-flags tests should pass unchanged apart from their include path, and the constant should still be 1.0.